The test ImageLibraryWhenPresentAndNothingFailsWithout decides whether FreeImage.dll is present by looking in the current working directory. When the test runs from some other folder, its expectation no longer matches what the loader actually finds, and it fails for no real reason. The check should follow the library's real location, beside the program.

Today the test calls GetFileAttributesA("FreeImage.dll") with a bare name. That resolves against the current directory. LoadFreeImage, however, probably finds the DLL next to the executable, as Windows library search does. So a runner that starts the test binary from another folder sees present as false, yet LoadFreeImage still returns 1, and the ASSERT_EQ fails. I want the expectation to look in the same place the loader does.

I'll get the executable's path with GetModuleFileNameA(nullptr, ...) into a MAX_PATH buffer. Then I cut everything after the last backslash and append the DLL name. rfind('\\') should always find one in a full module path. If it ever returned npos, adding one would give zero and erase the whole string, leaving just the bare name, which is no worse than now. Very long paths that get truncated are probably not a concern here.

I could instead change the working directory inside the test, but that changes global state and could affect other tests. Nothing else needs to change. The test should still pin down that LoadFreeImage returns 1 exactly when the DLL sits beside the program, and 0 otherwise.